Saving window state asks the app for its list of open windows while the tracker's cache lock is held. Whatever that call does then runs under our lock, which risks a lock-order problem or a hang and holds the lock longer than needed. Saving should take that list without holding the lock and write the same file as before. Small dead weight in this file should also go.

Right now the save path gets the config dir and then takes `tracker_->cache.lock()`. Inside that scope it loops over `app.windows()` directly. For each window it looks up the label in the cache, skips the window if there is no entry, and calls `update_window_state` on the backend. So the call into the app for the window list happens inside the cache lock. I'd rather not call outward while holding our own lock: I'm not sure what `app.windows()` locks or touches, and it probably has nothing to do with the cache. I'll take a `const std::vector<Window>` snapshot before the lock scope and loop over that. The lookup and `update_window_state` calls stay inside the lock as they are now.

The edge case is a window that closes between the snapshot and the lock. Its label either is no longer in the cache and gets skipped by the existing `continue`, or it is handled the same way it would be now. Whether a stale entry can still reach `update_window_state` needs a look. A test should check that saving writes the same states as before and does not block when windows open or close at the same time.

While I'm here I'll drop `<mutex>`. The lock likely comes through the cache wrapper's own header, so this file probably no longer needs it directly. I'll also inline `append_number`, a one-line helper with a single caller in `serialize_window_states`. Its output must stay byte-for-byte the same.